The end-to-end fuzz harness runs opening, listing, exports and the recovery scans on a damaged datastore. It never touches what a mount reports: a file's attributes, and its data and hole search. Bad answers there (negative allocated sizes, seek results out of range) go unnoticed. The harness should exercise the mount too, and the replay test should show that it got there.

Today the harness's outcome record counts exports, tree entries, deleted rows, found directories and vmdk rows, and nothing about a mount. The mount's stat now takes its allocated size from the store's new allocated computation. Seek is meant to walk slots rather than bytes, whatever size or block size the descriptor claims. Both are exactly what damaged metadata can push out of range, so the fuzzer should call them on the same descriptors it already visits, in the walk and in exports.

In this file I only describe the new scope in the header comment and add two counters to RunOutcome: mount_probes for descriptors the mount's stat and seeks ran on, and mount_holes for files where a hole search from offset 0 lands below the size. Keeping them as counters, like the others, lets the replay test assert coverage. It can check at least 15 probes, and at least one hole from the thin disk. That proves the hole search runs on real data and does not simply report the end of every file. The probing and the traps for out-of-range answers belong in the harness source.